Failure text that a command sends back to the page can still carry a secret. A Plex token passed in as an argument, a stored token, a server access token, or a sign-in PIN code can all reach it, whether the text is our own, libcurl's, or a server's error body. Every failed command answer should reach the page with all such values masked, no matter which module wrote the message. The log and export cleaning should follow the same rule.

Today `run_answered` moves `call.answer` into `sink` and wraps it only to make sure it is answered once. Whatever body a failing command produces, including the "<name> failed: <what>" text built from an exception, goes to the page unchanged. Redaction happens piecemeal elsewhere, through `redact_plex_tokens` at some HTTP call sites. That keyed rule only catches values in recognisable positions. A raw token echoed in free text, or a value the page supplied under a name like "authToken", gets through. Every answer passes through this one function, so it is the place to redact. I wrap the raw sink so that answers with `ok` false have their body passed through `redact_secrets`. Successful bodies stay as they are, because they may legitimately contain a token the page asked for.

For the redaction to know the values, the process has to learn them first. On entry I walk the argument object, if `call.arguments` holds an object, and call `remember_secret` for each string member whose name satisfies `is_secret_name`. That check is the key test moved out of the log code so both places share it. Token sources elsewhere also call `remember_secret`. The wrapped sink now always exists, so the null checks move inside it, and a missing raw sink is still tolerated there. Tests should pin down that a thrown message containing an argument token comes back masked, that ok answers are untouched, and that a second answer is still dropped.